When the program is started with the test switch t, every document or report plug-in run is treated as a step of the test plan, including runs the user starts by hand during the pauses between sections or after the last section. Those runs are written to the test log, and report runs are handed the plan's filter. Only the runs the plan itself starts should count as plan steps; the user's own runs should behave as ordinary runs and not carry a leftover filter. Separately, resetting the shared report datasets leaves their parameters in place, and their names and values may belong to a plug-in package.

Today Plug1StartActionExec decides whether a run is a test step from TestPlanMode, AutoTestManager and the plug-in kind. Plug1FinishActionExec makes the same decision from TestPlanMode and AutoTestManager. TestPlanMode only records that the switch t was given, and it stays true for the whole session. So any document or report run the user starts during a section pause or after the plan ends is logged with PlugInRunMessage, gets its Error logged at level 4, and, for a report, has AutoTestManager->GetDetail() set as "Filter" in Params. When the run is not a test step, nothing removes a "Filter" entry, so a user run can also go ahead with a filter it never asked for.

The cause is that the plan-wide mode is being used as a per-run flag. I don't want to toggle TestPlanMode itself, because it means "the switch was given" and probably drives the pauses and the log elsewhere. Instead I add a private flag, FTestPlanStep, and have both exec handlers test that in place of TestPlanMode. RunTestSection sets the flag right before Plug1->PlugInActionExecute for the matching TPlugInAction. A small local guard clears it on every way out, whether the run returns normally or throws.

The run can destroy the window, so the guard holds a QPointer to it, built from the `self` that RunTestSection probably already keeps, and clears the flag only if the window still exists. For the same reason, the catch block now checks `self` before it touches AutoTestManager, which is a member and would be gone with the window. In Plug1StartActionExec, a run that is not a test step now removes "Filter" from Params, so the filter only ever comes from the plan.

ResetSharedDataSets already drops the hooks and signal connections on cdsRep and cdsRepFilter and closes them. After the close I also call ClearParams. A dataset's parameters may hold names and values from the plug-in's package, and they should not outlive it or reach the next plug-in. The document dataset is not touched.

The header comments on TestPlanMode and the new member need to spell out this split between the plan's mode and a single step. Tests should pin down four things. First, with the switch given, a report run started outside RunTestSection logs nothing and gets no "Filter". Second, a run that RunTestSection starts still logs and still gets the filter. Third, the flag is false again after a step that throws. Fourth, after the reset, both report datasets have no parameters left.